Pressing the start button runs one long handler that mixes the pre-checks, the five setup steps and the closing messages. Message-box styles and the outcome codes that unattended callers depend on appear as bare numbers such as 64, 48, 36, 2, 3 and 10 + n. The service control commands are spelled out separately in several places. Some texts also read awkwardly: "Veja o registro", and "a importação do banco registrou erros". I want the start-button flow split into readable stages, named styles and exit codes with the same behaviour, the service commands defined in one place, and clearer wording.

Today `cmdConfigurar_Click` does everything inside a single `WithStandardHandler` lambda. It checks the drive, the existing MySQL folder, the zip, the unzip DLL and the script name, then the registered service and the administrator rights. It then opens the log, runs the five steps from a table of label and callable pairs, and on the first failure writes the log line, re-enables the start button and resets the pointer. On success it reports completion, with or without the import warning. The outcome is written into `codigo_configuracao_` as literal numbers: 2 at the press and for any refused check, 3 for missing rights, 10 plus the step number for a failed step, and 0 when all steps complete. The header comment is the only place those numbers are explained. Message styles are literals as well.

I will split the press into three private stages: checks that produce a request holding the drive and script name, the step runner that returns the failing step's number or 0, and the closing stage that sets the code, the buttons and the final message. The click handler keeps only the reentrancy guard, the busy state, the buttons and pointer, the log start and the call chain. The exit codes move to a shared header so the form and whatever runs the program unattended read the same names. The header comment then just says the value is an exit code. The numbers themselves should stay as they are. The existing tests still expect styles 64 and 48, which is what the named information and exclamation styles should resolve to.

The order of the checks must not change, because the first failure is the one the operator sees. The administrator check must still overwrite the verification code. The drive is still cut to `kTamanhoDrive` once, at the press. The import step still reads the combo again when it runs, since the operator may change the choice mid-run. The script name captured at the press only feeds the checks and the log header. If an error escapes a step through the standard handler, the closing stage is never reached. The code then stays at the verification value and the pointer is left as it is, exactly as today. I am not adding anything there.

The `sc stop` and `sc delete` in `Remove_Servico`, and the `sc config`/`sc start` lines in the service step, become calls to one shared command builder. The service name `kServico` moves out of the form header into the same place. The removal had a comment about looking up the interpreter afresh for each command. I need to check that the builder still reads `Comspec` on every call, or at least that losing this does not matter. While I am there, the 36 and 0 styles of the removal dialogs become `vbYesNo + vbQuestion` and `vbOKOnly`.

The wording changes: failures end with "Veja os detalhes em:" and the log path. The import warning reads "terminou com erros", and the log summary says the same. The log header labels the script "Arquivo do banco de dados". The service failure becomes "Não foi possível iniciar o serviço MySQL.", and the no-my.ini message changes its advice and gains the details suffix.

The tests need to pin down the exit code for each path: a refused check, missing rights, each failing step and full completion. They also need the exact message texts and styles, 64 for the busy notice and 48 for completion with import errors. Finally they should check the order of dialogs when a close request or removal interleaves with a run, with the expected strings updated to the new wording.